The drive-stage benchmark measures the stereo drive stage per host sample, for each personality and each oversampling factor, and sets it against the oversampling floor. The stage's per-sample work now comes in two forms: the plain sample-by-sample reference and the default block form, which runs both channels side by side. The benchmark times only the stage as it runs by default, so there is no figure for what the block form saves. The benchmark should also time the plain form under the same conditions, labelled so that the two sets of results can be compared.

Today BM_DriveStage builds a prepared DriveStage for a personality and oversampling factor. It sets drive to 100 percent and resets the stage. It then runs stereo blocks and reports cost per host sample, with a label of the personality name and the factor. Because the stage defaults to its block form, that is the only form measured. The header now offers usePlainForm, documented as the reference the block form is held to, with output the same within rounding. That gives me a switch I can reach from outside the stage to time the other path.

I want the plain-form numbers to come from exactly the same setup: the same input signal, block size, drive, reset, counter and unit. So I move the body into a helper, runDriveStage, that takes a bool. It calls usePlainForm after reset and before processing. BM_DriveStage and a new BM_DriveStagePlainForm become thin wrappers that pass false and true. I could write a second copy of the function instead, but two copies would drift apart and quietly break the comparison. A benchmark argument in ArgsProduct would also work, but it makes the names less readable next to the existing benchmarks. Separate registrations with the same { 0..3 } × { 1..4 } product keep the two sets easy to line up and filter.

The label has to tell the forms apart in the output. So the plain runs get ", plain form" added, and the block runs keep their current label unchanged, which keeps comparisons with earlier results meaningful. The header comment at the top of the file should say the stage is now also measured against its plain per-sample form, and that this shows what the block form saves.

I leave the oversampling floor and the held-bytes benchmarks alone. The form switch does not affect allocation, and reading the header, the plain form probably holds the same state. Correctness between the two forms is not this file's job: the header points to the unit tests under tests/unit/drive for that. Here the only thing to check is that both registrations run and that their labels differ.